The Windows file store is checked on real files only for script-independent names, creating a file only where the name is free, and one-step replacement. Its other operations have no such check: appending to a journal, taking the mark that one monitor holds a run, flushing, cutting a file back, naming a file new without overwriting, flushing a directory and listing files. Run recovery also deletes a journal while its mark is still held open, which Windows refuses. Recovery should work on Windows, and those operations should be proven on real files as well.

The Windows store's test fixture sets up a fresh work directory and clears a fixed list of names on teardown. The existing cases cover UTF-8 names, new files only where the name is free and only on a disk, and Replace, which refuses a read-only target. The journal path of a run uses more than that: OpenAppend, TryLock, Write, SyncData, Truncate, Size, Close, RenameNew with its CreateFailure reason, LastFailure, SyncDirectory and ListFiles. None of these is exercised against the real file system, and that is where Windows behaves differently from the in-memory store.

One of those differences already bites. WriteExport calls RemoveJournal as soon as the export's name is flushed. But RecoverRuns only closes the guard handle holding the journal's mark after Recover returns, so the journal is still open when it is removed. On Windows an open file usually cannot be deleted, so the journal would probably stay behind, and the next start would see it again. I'll reduce WriteExport to recording `recovered` from `name_flushed()` and keeping `export_name`. Then, in RecoverRuns, after `files.Close(guard)`, I'll remove the journal when recovered, or mark it exported when an export name exists but was not flushed. Moving only the close earlier would drop the mark while recovery still writes, so moving the removal after the close is the smaller and right step.

To keep this from coming back unseen, MemoryFileStore::Remove should fail with "The file is in use" when any open entry points at the file's node, and its header comment should say so. The recovery tests that run on the memory store will then catch any removal of an open file. Other callers that remove files they still hold open would start failing there too, so they need a look.

The new test should pin several things down. Truncate to 4 followed by a two-byte Write must land at the new end, giving exactly "one;2;" and a Size of 6. A second OpenAppend on the same journal, opened as another monitor would (the second argument is probably whether to create), must succeed while its TryLock fails. For naming, a RenameNew onto an existing "RUVEZ.txt" must fail with kNameTaken, leave a non-empty LastFailure, and leave the old file's contents untouched. A RenameNew onto a free name must succeed, and SyncDirectory on "." must return true. ListFiles must then report exactly the three remaining names. I'll sort them first, since the listing order isn't something to rely on.

Finally, TearDown has to remove "run.journal", "export.tmp" and "export_2.txt" as well. RemoveDirectoryW only removes an empty directory, and a leftover file would otherwise leak the work directory. Removing the already-renamed "export.tmp" just fails quietly. Both handles are closed inside the test before the directory is torn down, so cleanup isn't blocked by an open file.